The welcome dialog shown at startup does nothing yet; its source file is only a placeholder. Players need it to enter a name of at most ten letters (with a sensible default if left blank) and pick a starting bank of $100, $1,000 or $5,000. They also need to turn sound on or off and choose a card back by clicking the sample card, or ask for a randomized deck. Enter should start the game with these choices written into the game state, and Exit should leave. Without this dialog a game cannot be set up.

Today the source file holds only a "being written" comment, so the welcome dialog class has a constructor taking a Platform, a GameState and a parent, plus a protected welcomeAccepted_ flag, but no body. I need to build the widget tree, handle its interactions and commit the player's choices into GameState on Enter. The header needs forward declarations for the Qt widget classes, and it needs the widget pointers, the references to the platform and state, a deck index and a pressed flag. The deck dialog in the same group of files gets the same treatment, and I'll keep both consistent: fixed-size dialog, MS Sans Serif font, centred on show, pictures as scaled QLabels with an event filter.

The layout uses fixed geometry throughout (a 380 by 209 dialog), because the dialog is small and fixed-size and every control has a known place. $1,000 is checked by default and sound starts on. Enter is the default button and Exit is not auto-default, so Return in the name field starts the game instead of quitting. The Randomize box gets click focus only, so Tab moves from the buttons back to the name field and skips it.

Handling clicks on the card needs care. A QLabel has no clicked signal, so I filter its mouse events. I count a click only when the left button goes down on the card and comes up inside its rect. I also treat a double-click event as a press, so fast clicking still steps once per click and does not swallow every second one. Each click moves WelcomeDeckIndex forward modulo ten and shows BackImageId of that index. When Randomize is checked, clicks do nothing. The index stays a member, so it is kept between showings. On each show I reset welcomeAccepted_ and put focus in the name field.

For the name limit, QString::size counts UTF-16 units, so a letter outside the basic plane would count as two. I count code points through toUcs4 instead. Eleven or more brings up an error through ShowError and returns focus to the edit without closing. An empty name becomes "Player". The bank value follows the radio buttons, the balance is set to it, and statistics start from that amount. Sound comes from its checkbox. If Randomize is on, only the randomize flag is set. Otherwise DeckBackId takes the chosen back and randomize is cleared. Then welcomeAccepted_ is set and the dialog accepts. Exit rejects.

Other things to check: the helpers used here (BackImageId, ShowImage, FixedPictureImage, the look functions and StartGameStatistics) need to exist with the signatures I call. Probably Images and Look already provide them, but that still needs a look.

Tests should pin down these cases. Ten code points are accepted and eleven rejected, with the dialog left open. A name made of supplementary-plane characters counts each as one. A blank name becomes "Player". Each radio button maps to its bank amount, and Bank equals StartingBank. Card clicks wrap after ten backs and are ignored while Randomize is checked. A press on the card released outside it does not advance. A double-click advances twice. The randomize path leaves DeckBackId alone. Exit leaves welcomeAccepted_ false.